The benchmark and profiling harness only knows four trackers, hard-wired as two booleans: "Mono"/"Poly (exp.)" and "Classic"/"Refined". The processor now gets its trackers from a table, and that table can hold more than these four, such as the learned poly tracker. Those extra trackers cannot be benchmarked or profiled. The benchmarks should cover every whole-instrument tracker the product offers, selected the way a host would select it. A tracker added to the table should show up in the benchmarks under its own name without any edit to the harness.

Today the header's guitarSignal takes a `poly` flag, and GuitarPlayer takes `poly` and `refined`. GuitarPlayer writes 0 or 1 straight into the normalised value of the "mode" and "tracker" parameters. That works only while each parameter has exactly two choices. With a third "Tracker" choice, a normalised value of 1.0 no longer means the second choice. Nothing here can reach an entry such as "Learned poly". The includes also still point at `dsp/ParameterTable.h`, which is moving to `plugin/ParameterTable.h`.

The cause is that the harness encodes the tracker set itself instead of asking the processor. The processor already carries a tracker table (`processor.analyzer.trackerTable()`). For each entry that table knows its `modeChoiceOf` and `trackerChoiceOf` indices and its name. I'll make GuitarPlayer take an entry index into that table. It looks the entry up, sets both choices, picks the audio from the entry's mode, and keeps the entry's name for the benchmark label. The test-side `trackers::every` does the same thing over `table.selectable(SignalKind::instrument)`. I'm mirroring it so tests and benchmarks enumerate trackers identically.

To set the parameter I'll go through `convertTo0to1` on the choice index rather than computing a normalised value by hand. The host-facing path stays the same (`setValueNotifyingHost`), and the mapping from index to normalised value belongs to the parameter, so a longer choice list can't skew it. I considered keeping the booleans and adding a third flag. That would just move the hard-coding one step further and break again on the next tracker.

For registration I'll add `instrumentEntries()`, which returns the selectable instrument indices from `productTrackers()` as int64 benchmark arguments. I'll also add `slugOf`, which turns "Learned poly" into "learned-poly" for benchmark names and command-line words. The profile driver also needs `choiceNamed`, which matches the first word of a "Mode" or "Tracker" choice case-insensitively so that "--mode poly" and "--tracker refined" still resolve; it returns -1 when nothing matches. One edge case: GuitarPlayer reads the table from its own processor, while `instrumentEntries` reads `productTrackers()`. The indices agree only if the default processor is built from the product table, and I should confirm that in the constructor. `name` is a `const char*` that points at the entry's name. That is fine as long as the entries outlive the player, which they do because the processor owns the table. The signal is now assigned in the constructor body, not the initializer list, because it depends on the mode. It is still in place before any block is fed.

Other files have to follow. processBlockBench drops its poly and refined ranges, takes the entry as a captured argument, and reads only rate and block size from `state.range(0)` and `state.range(1)`. Its label becomes `player.name`. hexBlockBench takes a tracker choice index and uses the same `convertTo0to1` path. The profile driver has to parse mode and tracker words through `choiceNamed` and look up the matching entry. The guitarSignal parameter becomes `chords`, and its local vector becomes `shapes` so the names don't collide.

A test, or at least a sanity check in the benchmark run, should pin down three things. For each instrument entry, the processor after construction reports the "Mode" and "Tracker" choices that entry asks for. Every entry produces a distinct slug. `choiceNamed` finds "poly" and "refined" and returns -1 for an unknown word. If a new table entry is benchmarked without touching this header, that confirms the goal.